When the mouse wheel is turned over the active document window while a palette is handling the event, and no palette view takes the turn, nothing happens. The turn should go to the active document window so it scrolls, as users expect. Today the palette manager cannot tell which document window is active.

Right now TDockFloatManager::ActiveChild() always returns nullptr, so a wheel turn that no dock view takes is left unhandled. That was acceptable while the main window and its document windows did not exist, but they exist now. The manager lives in the tool window and knows nothing of the main form, so having it look up the active document window itself would tie the tool window to the main form. I'll have the manager keep a callable, settable through a setter, that ActiveChild() calls when one is set and otherwise answers nullptr. TMainForm::doFirstActivate already wires the tool window to the main form with SetLayoutClient and FindMainAction, so I'll install the callable there, returning AC(). That needs includes for dockFloatForm.h and toolViews.h so the main form can reach Views().PalMngr().

For the dock wheel tests, the old test that asserted "not built yet" becomes a test of where the turn goes. Before a document window is set, a turn over it is not taken. Once set, ActiveChild() returns the widget. A turn over a palette view still does not reach the document. A turn over the document reaches it exactly once, and the views are still offered every turn first. The test should reset the callable at the end so it does not leak into later tests. The document window widget test should check that ActiveChild() follows the open window and is nullptr after the last window closes.